The history benchmark reports only wall-clock stalls, so a wait that comes from a busy machine looks the same as real work on the window thread. It should also report each action's own thread CPU time, and the per-thread CPU timer should be shared between benchmarks instead of being private to one of them.

This site benchmark has its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and for it the file pulls in <ctime>. The history benchmark now needs the same measure. Its stall() returns only elapsed milliseconds, which counts time spent waiting on the scheduler or on a worker as if it were window-thread work. A second private copy of the helper would drift from the first. So I am moving it into a shared ThreadClock.h, including that header here, and deleting the local definition and the <ctime> include. The behaviour here stays the same as long as the shared version keeps the same clock and units. I still need to check that nothing else in this file uses <ctime>.

On the history side, stall() will return both the wall time and the thread CPU delta, and a formatter will print the two together. The chart is now loaded by a worker, so the benchmark waits on isLoading() with a 60-second cap and tracks the longest timer gap during that wait. A test should check that the CPU figure is never larger than the wall figure on a single thread.